When the thumbnail run is started from the desktop rather than a terminal, the user sees no progress at all until it finishes. It should show a progress window, through zenity or kdialog as the folder dialog already does, that advances with the work and offers a Cancel button that stops the run. At a terminal, the text progress bar stays as it is.

Today the child-process header offers only run_program. It spawns a program with standard input on /dev/null, collects its output and waits for it to finish, with an optional time limit. A progress window is a different kind of program: zenity or kdialog has to keep running beside the thumbnail work, and zenity has to be fed lines such as percentages on its standard input. Nothing in the header can start a program without waiting for it. So I am adding a FedProgram class that owns the pid and the write end of a pipe. Its constructor spawns the program the same way run_program does. To do that, I am moving the posix_spawn setup, including the signal defaults and the stderr redirect, into a shared start_program that takes descriptors for input and output.

feed must never block the worker threads. I write without waiting, drop text the window is not ready for, and keep each piece within a pipe's atomic size so a line arrives whole or not at all. feed returns false once the window has ended or closed its input, which is how a press of Cancel shows up. The destructor closes input, gives the program a moment to finish, and then sends SIGTERM. Tests should cover a program that exits early, a full pipe, and a clean shutdown.